In runs where the phases exchange no mass, a cell that the network description starts with no gas at all cannot open a cavity. When a liquid column is pulled apart, the pressure iteration drives that cell's pressure down by halves toward zero and never converges. Such liquid cells should start with the same small gas trace that an inlet of that liquid would bring. Then a cavity can expand at a real, positive pressure.

Right now INIT_CELL_PROPS takes whatever void fraction the network gives. It evaluates properties at the new level, then computes macroscopic densities and the inventory. A cell with ALP(2) exactly 0 holds no gas mass. If the flow carries more out of it than comes in, nothing fills the room the liquid leaves, and a void without gas has no positive pressure. Where the phases exchange mass, the liquid boils to its bubble point and supplies its own vapour. With PHASE_CHANGE 0, or 4 in two phases (which the two-phase pass treats as 0), there is no such source.

My fix is to hold, after the property call and before CELL_MACRO_DENS, a gas share of 1 - XL_MAX of the liquid's mass. That is the split FILLX uses for an inlet of liquid. I'll pull the equal-velocity volume formula that FILLX, FILLX3 and the init fill code each repeat into one shared helper, and pull the "exchanges mass" test into another. In three phases the trace comes out of the oil's room, so the water keeps its own room and a water-only cell gets nothing. Cells that already have gas stay as given. I set ALPST, and OILALPST in three phases, so the step starts from the trace. If the densities give a share outside the range (0, liquid), I skip the cell. Because the trace is in place before the macroscopic densities are computed, the inventory counts it. Tests should pin down each of these cases, including the TEE side cell and the CMASS total.